A tab has no way to notice when a page's text changes without a reload, such as a live score or a stock figure updating in place. Users want to watch a whole page, or one part of it chosen by a CSS selector, and be told when that text changes.

Today EnginePage lets the browser hook into dialogs, own-page actions and navigation, but console messages go straight through to the default QWebEnginePage handling. A watcher script injected into the page can see text change in the page itself, and its simplest way to report back to C++ is to write a line to the console. Something on the C++ side has to take that line before it is treated as ordinary page output. So I give EnginePage an onConsoleLine callback next to onDialog and onOwnAction. I override javaScriptConsoleMessage to offer each message to that callback first. It returns true when the line was the program's own, and then it is swallowed. Any other line falls through to QWebEnginePage::javaScriptConsoleMessage unchanged.

A page script could write to the console too. The watcher should therefore check lines against a per-run secret rather than a fixed marker. That check belongs in the watcher, not in EnginePage. An unset callback must leave every message on its usual path. The browser wires the callback through a QPointer so a deleted watcher is never called. A test should pin down that an ordinary line still reaches the base handler and that a claimed line does not.